Writing a file atomically only reports true or false and leaves the reason in errno, which later calls can overwrite before a caller reads it. When stale temporaries are cleaned up, any file that merely starts with our prefix is deleted, even one still in use by a running process. Moves can also fail on an unlink that tests cannot intercept. Callers need the reason returned directly. Cleanup must touch only true orphans. The move's source removal must be testable.

Today writeFileAtomically returns a bool and says errno explains a failure. On the error path it cleans up the temporary, and that cleanup may reset errno, so callers such as the CLI's thumb command cannot trust it. I'll return std::optional<int>: nothing on success, the error number otherwise, captured at the point of failure. The CLI keeps its own copy of writeFileAtomically and declares it in its header. That copy goes, and its callers switch to platform::writeFileAtomically and test against the optional. Every other caller of the old bool still needs a look. removeStaleTemporaries matches by prefix alone. I'll add isTemporaryName, which accepts exactly kTemporaryPrefix followed by "{pid}-{n}-{r}". Cleanup will then skip any name whose pid is still alive, probably checked with kill(pid, 0).

The link path and the cross-filesystem copy each call ::unlink on the source and undo the destination when that fails. If the source is already gone (ENOENT), that undo deletes the only copy of the photo. I'll route both through one helper that uses a new MoveOps::unlink. On ENOENT it treats the move as done. On any other error it removes the destination. MoveOps::system() gains the real unlink. Tests should pin several cases. A faked unlink returning ENOENT keeps the destination. A faked EACCES removes the destination. isTemporaryName rejects near-misses. Cleanup spares a temporary carrying our own pid.